The check that boxes the user is not in show their text from its start is written inline in the Varnel screens test. Other return programs' screens need the same check: on page open, after leaving a long text, and after turning away and back. It should be shareable rather than copied per test.

Today the parameterised test BoxesNotTypedInShowTheirTextsFromTheStart walks every input form of the NishumInput twice through eachInputForm. The first pass fills each form with fillLargest, empties the amounts, shows the form and settles. It expects boxesNotFromTheirStart to be empty once the page is open, then again after enterAndLeaveLongTexts. The second pass shows each form again and repeats the expectation for the page being turned to. None of this is specific to Varnel beyond the input object and the builders installed beforehand. Copying it into other screen tests would let the three expectations drift apart.

I'll move the two passes unchanged into a template, expectTextsFromTheirStart, in the familyscreens helper header. It takes the input by reference so it works with any input type that eachInputForm accepts. I'll keep the "opened", "left" and "turned to" messages with the page number so failures still point at a page. Installing the builders and resetting setPageFormFactory stay in the test, since setup belongs to each caller. The test should still fail per page on the same three conditions as before.